The window tests cannot tell which title-bar buttons the form shows. Today the Win32 window always has a minimise button, and whether it has one is never checked. The tests should report the minimise, maximise and close buttons each backend actually presents, and compare them with the form's design, so that a backend that gets them wrong is caught.

Right now the Win32 driver's Read() fetches the GWL_STYLE bits only to decide `resizable`, treating either WS_THICKFRAME or WS_MAXIMIZEBOX as resizable. Nothing records the buttons, so a wrong frame goes unnoticed. I'm making the window style depend on the form's minimise and maximise settings, so the driver has to report what was actually built. I'll read the style once and derive each flag from it. WS_MINIMIZEBOX and WS_MAXIMIZEBOX map directly. Win32 has no style bit for a close box, and the close box comes with the system menu, so I use WS_SYSMENU and add a comment saying so. Maximise also still feeds `resizable`, and that stays as it is.

The same flags go into Look. The Qt driver reads its window-handle hints, and the fake window copies the form1 constants and always shows close. The player prints a "title-bar buttons" line so the transcripts compare all backends. A test should pin down that every backend reports the same button set as the form1 constants.